The input and result types for moving transfers to eCorponet are named too generically: DanePrzeniesienia and WynikPrzeniesienia. They should carry the eCorponet destination in their names, so that it is clear what they belong to and they cannot be confused with other "transfer" data. Behaviour must stay exactly the same.

Right now PrzeniesDoECorponet takes a DanePrzeniesienia and returns a WynikPrzeniesienia. The helper sprawdz takes a DanePrzeniesienia too. It refuses empty packages and other bad input before anything is written. The function name says where the transfers go, but the types do not, which makes them read like something shared. I am renaming both structs to DanePrzeniesieniaDoECorponet and WynikPrzeniesieniaDoECorponet so they match the function. I am doing a plain rename, not a namespace or a typedef kept for the old names, because the old names are only worth keeping if something else depends on them, and a rename keeps one obvious spelling.

Every place that uses these types has to follow: the header declaration, sprawdz and PrzeniesDoECorponet here, the cmdDoPrzelewu_Click handler in frmPlatnosciZ, and the test fixture, including the lambdas in RefusalsWriteNothing. I am also renaming OpisPrzerwania and OpisPominietych to clearer names in the same pass. The fields, the messages and the order of writes stay as they are. The existing tests should pass unchanged apart from the type names, so no new test is needed.